The folder tree walk can now run on several threads, but the options test report does not say how many threads a scan will use. It also hides any problem with the requested count. Users checking their settings should see the thread count, and any warning, before they scan.

TQvTest::TestOptions writes one indented line per option: user names, temp file stats, and so on. It ends with a blank line. The scan driver now asks WalkThreads() for a thread count and an optional Problem message, prints the problem, and passes the count to the scan engine. The options report knows nothing of this. A user who sets an odd thread value only learns how it was read once a real scan starts.

I will call the same WalkThreads() here rather than parse the switch again. That keeps the report and the scan in step on defaults and clamping. If Problem is non-empty I print it first, indented like the other lines, then say "Will walk the folder tree with N thread(s)", using the singular when the count is 1. A test would check the singular and plural wording, and that a problem line appears only when WalkThreads reports one.